In station mode, the counts shown should come from the records the program already keeps in its database, not only from the slots' own results. When no records are kept, the station should fall back to counting its slots' own results. This keeps the station's totals in step with the record database.

Right now StationRecords::State holds the notes and a records::ScopedRecorder built straight from WindowRecorderOptions(notes). It passes the options in as a temporary, so nothing keeps the database path. The dialog gets no counts source, so the station can only count its own slots. I want StationRecords to hand out a counts source that reads the same database the recorder writes. For that, State has to build the options once, copy out options.databasePath, and then move the options into the recorder. Member order matters here. notes, options and databasePath are declared before recorder, so the constructor initializes options and the path first, and the recorder's default member initializer moves from options afterwards. That move makes options unusable later, so I copy the path first.

CountsSource() hands the path to MakeRecordsStationCounts. The header contract says the result is null where no records are kept. I still need to check that the factory returns null for an empty path, rather than me testing for it here. Both front ends now fill DialogServices.stationCounts before they build the dialog. A test should check that the source reads the recorder's own database, and that it comes back null when recording is off.